Two messages are missing from every language. One should tell users whose copy cannot update itself, because they may not change its files, to reinstall the new version the same way. The other should refuse an external tool whose path is too long for the settings to keep, so it is not silently lost at the next start.

This test walks every added text and checks, for each language, that the text exists and that it holds a %1 placeholder exactly when the case says it should. The two new entries, NewerVersionToReinstall and ToolPathTooLong, have to join the list. Otherwise nothing stops a later translation from dropping one, or from losing the %1 that the option page replaces with the byte limit. That page calls find on %1 and replaces at the result, so a missing placeholder there would be a real fault, not just an odd message.

The reinstall notice takes no value, so its case is false. The path message takes the longest byte count, so its case is true. I put them next to NewerVersionFromPackageManager, in the same order as the enum. The list also has to match every language in the text tables, so the Chinese, German, French and Spanish strings need a look to confirm that each keeps %1 where it should.